The picture decoder's cache has a fixed memory budget that callers cannot change. The newest decoded picture is always kept, even when it alone is larger than that budget, so a huge image stays in memory after the viewer has let it go. Callers also cannot tell when a decode they started ends without its picture being delivered. The cache budget should be settable, with today's size as the default. An oversized picture should never be kept. Every started decode should report when it is over, and whether it was delivered.

Right now `remember` puts the new entry at the front of `m_cache`, then walks the list adding up `image` plus `fitted` bytes. It erases an entry once the count passes `cachedPictures`, or once the total passes the fixed `cachedBytes` of 512 MiB, but only when `count > 1`. So the front entry always survives, however big it is. Its memory is held until later pictures push it out. The budget is also a file-local constant, so it can't be tuned per instance or made small in a test.

I'll make the budget a constructor argument stored in a const `m_cacheBytes`, keeping 512 MiB as the default so existing callers behave as before. The obvious fix is to drop the `count > 1` exception and nothing else, but that makes things worse. The walk keeps adding, so an oversized front entry would push the running total over the budget and every entry after it would be erased too, flushing the whole cache. So `remember` returns early for a picture whose bytes exceed the budget, and only then does the strict condition apply.

`finished` currently ends silently in two cases: when an unstarted decode was skipped and nobody wants it any more, and when a decode completes for a request that is no longer wanted. I'll emit a `decodeEnded` signal carrying the request and whether it was delivered. When the skipped request is wanted again it is restarted, and that later run reports instead. A failed decode isn't cached but still reports. Tests should check three things with a small budget: an oversized picture is decoded again on the next request, and the smaller pictures already cached are still returned at once. The signal fires exactly once per finished decode, with the right flag. Callers of the constructor probably need a look.